This test file mixes two concerns: how a CheckBill request's values are read, and who the checker is. The unreadable-value cases belong with the whole-call tests, where an error raised to the caller is what a host actually sees. This file should cover only the checker: the one given, or the current user.

Today the file opens by describing itself as tests of reading CheckBill's request keys and resolving the checker. Its first test, UnreadableValuesRaiseToTheCaller, loops over four cases and expects ReadCheckRequest to throw Error for each. The cases are ReCheck "not a number", CheckDate "2024-02-30", CheckDate "next week" and a null InterID. That pins the raising at the level of the reader rather than at the call a host makes. I drop that test and narrow the header comment to the checker rule. I keep the Params helper, because the checker tests still build their dictionaries with it.

Once the test is gone, the includes of platform/variant/date.h and platform/variant/error.h are probably unused here. Nothing left in the file seems to need Error or a date, so I remove both. Before I delete the cases, I need to check that each of the four is still asserted somewhere. The best place is probably a whole-call test that records the raised error text, so that none of them silently loses coverage. The remaining tests should still build and pass unchanged.